Today, FindInstallation reports an application as installed whenever any registry value named after it exists under the vendor key, even a REG_DWORD or stray text value. Only a real installation marker should count, so that unrelated or leftover values don't produce false positives.

FindInstallation currently treats any value named like the application (for example "Contabilidad" under fixture::VONDRA_KEY in HKEY_CURRENT_USER) as a marker, whatever its type. The test even documents this: after UnmarkInstalled and removeMachine, it writes a REG_DWORD of 1 and expects a result of 1. That is too lenient. A value with the right name but the wrong type, or plain text that isn't the marker record, probably comes from something else entirely and shouldn't make us believe the product is installed.

I'll tighten the marker check inside FindInstallation so that only the expected marker form qualifies. The older-key fallbacks (Contabilidad/DirInst under HKEY_LOCAL_MACHINE) should keep working, and I still need to confirm that the marker writer produces exactly what the reader now accepts. The test should pin down that a REG_DWORD value with the application's name gives 0. It should also cover a plain text value with that name, since the updated comment names that case too.